The storage index and its reserve file sit in the same folder as the data files. When an index lists either of them, they should not be read as data or deleted by rotation as the oldest files. Each such entry should be dropped and reported once.

A second problem: when an entry is marked uploaded but its location is untrusted (for example a non-whole number, or a number written as a string), the file must be uploaded again straight away, ahead of newer files. That keeps each point's values arriving oldest first. The mismatch should be reported in a single line.

The reader and writer trust the index's list of files, checked against the files on disk. The index is `zt.writer.json`, and it has a `.reserve` companion, both in the storage location. Nothing keeps an entry from naming either of them. If one does, the reader could try to parse it as records. Worse, with `storageFileQuantity` limiting how many files are kept, rotation could pick it as the oldest file and delete it. Losing the index or its reserve is much worse than losing one data file. Every entry should name a real data file, and any entry that does not should be thrown away.

I want the drop to be explicit and reported, not silent. The report line reads " zt_writer index entry <name> names no data file; dropped." It must not be reported as damage, because the file itself is fine. The entry simply names the wrong thing. Where the index is loaded, the name check probably belongs next to the existing "file is gone" handling. That handling already drops entries once, so I should look at how it deduplicates. An index can list the same foreign name twice, and I want one line per name, not one per entry. A listed data file that no longer exists should keep its current treatment.

The second problem is in `rederive`. A location counts as suspect when it is not a whole count of records, or not a number at all. In those cases the entry is re-derived from the file. But `uploadedEarly` is computed only from `uploaded == 1`, `!stateSuspect`, `location == 0`, `sized` and `fileSize > 0`. A suspect location probably ends up as 0 once parsed. If so, a 2e4 or "2e4" location also looks like "marked uploaded with no records counted". The entry then probably takes the uploaded-early path as well as the suspect-location path. That second path could change how it is reported, and perhaps where its records fall in the upload order. The fix is to add `!e.locationSuspect` to `uploadedEarly`. Then a file whose location cannot be trusted goes through the plain re-derivation only: location 0, finished from the file, and uploaded 0 because nothing can be shown to have gone up.

I am choosing not to trust the "uploaded" flag alone and skip the file. The location is our only proof of how far the upload got. Once that is unreadable, uploading the whole file again is the safe side for the data. Resending is acceptable; losing records is not. Once uploaded is 0, ordering matters. This file is older than the next one, so its records must go up first.

For tests, the first case writes twelve records and closes the file. It then overwrites the index with entries for the index (twice), the reserve, and a data name. It writes three more files and checks the following:
- the index and reserve still exist;
- exactly the three newest data files remain;
- all thirty-six of their records upload;
- no line mentions damage;
- exactly two lines, in order, name the index and the reserve.

The second case writes an older and a newer file. For each bad location, number 2e4 and string "2e4", it marks the first file uploaded with that location and expects the following:
- uploading yields the older records followed by the newer ones;
- `reports` holds exactly one line, which names the specific reason and ends with "re-derived from the file: location 0, finished 1, uploaded 0.".

The reports are cleared for each case so the single-line check stays exact.